Several test files each carry their own copy of the same small helpers. These include the gameName naming function for game-parameterised tests, fresh temp folder setup, reading a file whole, matrix comparison and an assertion death-test macro. The copies have already started to drift. The tests should share one definition of each helper so fixes land in one place.

In this damaged-level test file, gameName sits inside the anonymous namespace and turns a LevelGame parameter into "TR1", "TR2", or "TR3" for anything else. Another level test has a byte-for-byte copy. The UI and end-to-end tests each build an empty folder under QUILLMOOR_BINARY_DIR the same way, differing only in the group folder. The copies also differ in places: one EXPECT_ASSERTION swaps cout's rdbuf to cerr while another uses dup2(2, 1). Rather than tolerating per-file copies, I'm moving them into a support TestHelpers header and source file. The dup2 form goes in because it redirects the underlying stdout descriptor, not just the C++ stream.

Here I drop the local gameName and include the header. The INSTANTIATE call then resolves to the shared one, and its output stays the same. Files that keep a one-argument tempDir wrapper must call ::tempDir explicitly, because the local one-argument tempDir hides the two-argument one. The new source file probably still needs adding to the test support build target. A passing run with unchanged test names is the check.